When the browse window is up and I click a basket entry, the entry's image gets opened and decoded behind a window that covers the preview. Instead, the click should take the entry's resize settings right away and open the image only once the preview shows again.

Today ActivateBatchEntry copies the entry and calls doc_->Open straight away, then applies the entry's settings to the document, no matter whether browse mode is on. In browse mode the preview is hidden, so decoding the image then is wasted work and may be slow. My plan is to move the opening into a new OpenEntry helper. When BrowseModeOn() is true, it stores the entry in an optional pendingEntry_. If the entry already has a size (width and height both above zero), it copies the entry's Target into the settings through settings_.EditResize, and then it returns without touching the document.

Leaving browse mode in SetBrowseMode then replays OpenEntry on the pending entry. Outside browse mode OpenEntry clears pendingEntry_, so a direct click always wins over a stale pending one. The header needs <optional>. The test should check three things. First, after a click in browse mode the document still holds the old path while the resize width already matches the entry. Second, after leaving browse mode the entry's file is open. Third, the width stays the same after that.